Vector arguments that come from data-library objects are slow today. These objects (a column or series, say) are not buffers themselves, but they can hand over a numpy array of their values. Right now they are converted item by item, or copied, instead of being read in place like a plain numpy array. Read-only vector parameters should read such values straight from the exported array, without copying them. We also need a quick way to ask whether a held float buffer contains a NaN that runs at memory speed.

Right now `DoubleBuffer::of` does all the work in one function. It accepts an object only when `PyObject_CheckBuffer` passes and `iterates_its_buffer` says that iterating the object gives what the buffer holds. Then it calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`, clearing the error and returning an empty hold if that fails. A data-library object fails the first test, so it never gets a hold, and its values go through the generic sequence path. The library can give us a numpy array for the object. What is missing is a way to take that array's buffer on the same terms as any other buffer.

I am splitting `of` into the admission check and a private `take`. `take` does the `PyObject_GetBuffer` call and everything after it. `of` keeps its current checks, and a new `of_exported` admits the returned array only when its type name is exactly "numpy.ndarray". I considered running the exported array through `of`, but the safer rule is exact type. A subclass such as a masked array may mean different values than its buffer holds. The hold keeps the array alive, not the original object, which another thread may change in the meantime. The header comment needs to say this. On the caller side, probably `vector_buffer` in convert tries `of` and then the exported route. `read_vector_or_buffer` lets `InPlaceVector` keep the buffer instead of converting. That is also why `vector_` must come before `buffer_` in the class: the buffer's initializer writes into it.

For `holds_nan`, only float64 and float32 items can hold a NaN, so `may_hold_nan` ends every other case early. Strided or float32 data goes through `visit` with a simple self-inequality check. Packed float64 is the common case, and GCC will not vectorise the plain loop because a comparison could raise the invalid flag. So under `__SSE2__` I use `_mm_cmpunord_pd`, a quiet unordered comparison that raises nothing for a quiet NaN. It processes four doubles per step in two accumulators, OR-ing lanes together with no early exit. The loads are unaligned because a buffer carries no alignment promise. The remainder, fewer than four items, goes through a scalar `WideningView<double>` loop. Without SSE2, that same loop covers the whole array from index zero.

Tests should check several things:
- A data-library object whose exported array is a plain ndarray is held, not copied.
- An ndarray subclass returned as the export is refused.
- `holds_nan` is correct for float64 packed lengths 0 through 5 or so, with a NaN placed at every position, including the scalar tail.
- `holds_nan` is correct for strided float64 and for float32.
- Integer buffers report false.
- An `InPlaceVector` over a list still ends up with its values converted.